Placing a ring of sessions is slower than it needs to be. Every member is checked to see whether it fits before anything is written, which is right. But each member is then checked again at the moment it is written. In a closed ring that second check can only pass, yet it repeats the full member test for every member on every placement attempt. Placement should do that work once and give the same timetable as now.

Today ColocarAnillo walks the ring twice. The first walk runs MiembroCabe on each real member until one refuses, so a refusal leaves the timetable untouched. The second walk calls ColocarMiembro on each member, and ColocarMiembro runs MiembroCabe again before writing. Its result is ignored there anyway. In a closed ring, writing one member fills cells with that ring's own sessions, and every other member is allowed to take those. So the earlier verdict still holds, and the second test only costs time. That cost matters, because member tests run for every member of every evaluation. The day-cut work inside DentroDelDia and EdificiosDelDia is also being cached elsewhere for the same reason.

I want to keep ColocarMiembro's contract (test, then write, and return 0 or 1) for its other callers. So I split its writing half into its own function and have ColocarMiembro call that after the test. In ColocarAnillo I keep the value RecorrerAnillo returns from the test walk, which I take to mean the ring closed. I should confirm that meaning. When the ring is closed, the write walk calls only the writing half. When it is not, I keep calling ColocarMiembro, because I cannot argue that an earlier write leaves a later member still fitting. Members that are not LineaReal are still skipped.

A test should place closed and open rings and check that the timetable, the ring cell spans and the return value match the current behaviour. It should also check that a refused ring still writes nothing.